When renaming a PDF in PDF mode, a folder that already has the target name can be missed, because the existence check only looks at files. The rename must not replace or clobber that folder. It must show the usual refusal message and leave the original file shown and unchanged.

The rename in PDF mode probably checks whether the target exists before moving, and the comment I'm writing in the test notes that this check counts only files. So a folder named b.pdf slips past it, and the move is attempted anyway. I don't want to broaden the check into a general overwrite policy. Instead, the underlying move has to refuse when it hits an existing directory, and the refusal has to reach the same message path that the other refused moves use. Whether the move call does that still needs a look.

The test should create a.pdf, make a folder called b.pdf, type "b" and press Rename. It then pins down four things. Exactly one box is shown. Its text starts with 「a.pdf」の名前を「b.pdf」に変更できませんでした. Current() still points at a.pdf. The file still begins with %PDF-, so its content survived.